Opening a bar list that names many shape keys missing from the libraries is slow, and each unknown key leaves a placeholder in the cache. A file with endless unknown keys can make the cache grow without limit. Such files should open quickly, and memory use should stay bounded no matter how many unknown keys a file names. Bars past the bound should simply draw no shape and still count as missing.

Today the cache is a plain vector of owned records, and `find` presumably scans it in a line for the first record with the key. With the cache swelling by one placeholder per unknown key, every lookup gets slower, so a list of unknown keys becomes quadratic. As the header comment now says, `getUseModelRecord` probably also goes back to the library files for each missed key. I plan to add a `QHash<quint64, CVes_ModelRecord*>` mapping each key to its first record, so `find` and `add` become hash lookups. `clear()` moves out of line because it must empty the hash and reset the placeholder count with the vector. `append` has to insert into the hash only when the key is not yet there, to keep "first record" semantics. For growth, I add `appendPlaceholder`, which returns null once `kMaxPlaceholders` (10000) placeholders are held. Callers of `getUseModelRecord` must then handle a null bar record: they draw nothing and still count the bar as missing. I have to check those callers. Separately, the library files should be read once and read again only when one of them changes, which probably means keeping a timestamp or size per file in the cpp.

Tests should pin down that `find` returns the first record for duplicate keys, that `clear` resets the placeholder count, and that the placeholder after the limit comes back null. The new library fuzzer, which checks that importing a sub-library twice adds nothing the second time, also exercises the first-record semantics of `add`.